The formula view has no context menu. A right-click, or a menu key, in the editing window should pop up the matching resource menu at the pointer. Each item should be enabled or disabled by its usual update handler. The chosen command should run exactly as it would from the main menu bar.

The view window is becoming a real widget. It hands PopupMenu(menuId, screenPoint) to the frame, but CMainFrame has nothing that turns a menu id into a Qt menu. The frame already knows how to do the parts: ParseMenuTable reads the resource text, m_menuIcons supplies icons, UpdateCommandUI asks the update handlers, and OnCommand routes a choice through the frame and on to the active view. So I will add PopupContextMenu(int, QPoint) to the frame instead of building the menu inside the view. That keeps a single route for commands and a single place where enabling is decided.

The menu comes from "menu_<id>.txt" and uses only the first top-level entry's items. Separators stay, commands become actions carrying their id, and other item kinds are skipped. If parsing fails or the resource is empty, the call simply returns. The checked state is queried but not shown. A test should confirm that the items come out in order and that disabled commands stay disabled.